The small web-view program sometimes crashes as it shuts down. This happens when the window is closed or a load fails and it exits with a status. The crash happens while process-wide cleanup runs and the web engine's background threads are still working. Callers that check the exit status and printed output need a clean, predictable exit every time. The program has no state to save, so skipping that cleanup costs nothing.

Today `finish` flushes stdout and stderr and then calls `std::exit`. That runs atexit handlers and static destructors while the web engine's threads are still alive, and tearing things down under those threads can crash the process. The program keeps nothing worth saving, so the fix is to end the process outright with `std::_Exit` after the flushes. That skips the handlers and destructors. I keep both flushes, because `_Exit` does not flush stdio buffers and the printed `tls-error` and `load-failed` lines are the program's output. I could try to stop the engine and its threads in order before exiting, but that is more work and less reliable for a program this small.

Since `finish` now never returns, I mark it `[[noreturn]]` and add a short comment saying why it skips cleanup. In the two failure lambdas, `return TRUE` after `finish(1)` can no longer be reached. I drop it and declare the lambdas' return type as `gboolean` so they still match the `connect` signatures. Other callers of `finish` or `std::exit` should probably get a look too. A test should check that a failing URL prints the expected line and exits with status 1, and that closing the window exits with 0, with no crash either way.